The set-up sheet is cramped and fixed. Everything must fit on one A4 page with 15 mm margins. The map is a scaled picture with no column or row numbers and no sign of each tile's rotation. The tile table sits wherever room is left. Players in inch-measuring locales get A4 anyway, and nobody can choose how big the tiles print. The sheet should be readable at the table:

- The map is drawn large, across several pages if needed.
- Column and row numbers run round the edges, and every tile carries a rotation mark, explained by a short legend.
- A date and the map's key figures appear at the top.
- Letter is the default where the locale uses inches.
- Users can choose the tile look and tile size in the print dialog and in tavrin-cli, with `--paper` and `--tile-size`.

The sheet today is one page. `SheetPageLayout` gives A4 with 15 mm margins, and `PrintSetupSheet` lays the sheet out on the device and turns the page. It then calls `PaintSetupSheet` once with a single `TSheetLayout`, a pre-drawn `QImage` scaled to fit, and a `TSheetText` whose rows are tile name, column, row and rotation. `SheetMetrics` measures the words on a `QPaintDevice` in device units, so the layout depends on the printer's resolution. The map never grows beyond what one page allows. Because the picture is only a bitmap, the painter cannot add coordinates or rotation marks, which the picture does not carry.

The sheet therefore has to be built from the map state rather than the image alone. I will pass `TMapState` through to printing and painting. The map can then be drawn tile by tile at any size, with numbers along the top, bottom and both sides and a mark on every tile. The picture is still passed in, but it is used only when the user asks for the tile bitmaps instead of the art. That choice, and the requested tile width in millimetres, go into a small options struct. A width of 0 means as large as the pages allow, and the bounds are 20 to 300 mm, so the CLI and the settings can range-check the same limits.

The real work is planning, not painting. Instead of one layout I want a plan of pages, computed from an upright paintable size in points, the map state, the text metrics and the options. The printer and the PDF writer then only loop over the pages, calling a per-page paint function with an index. Measuring in points rather than device units makes the plan independent of resolution. The same plan then serves the preview, the printer and the PDF, which keeps the promise that a printed sheet and a sheet PDF agree. The text struct and the row-building function leave this header for a header of their own, because the CLI and the window both build the text and it has no need of the painting code.

Edge cases:
- A requested tile width can exceed the paper's paintable width. `PrintSetupSheet` should then raise `ESheetNotPrinted`, and its comment should say so.
- Orientation now comes from the plan, not from the old below-or-beside choice.
- The default paper follows the locale: Letter for inches, A4 elsewhere. `SheetPageLayout` takes a paper argument and narrows the margins to 10 mm to leave the map more room.
- A print dialog may have changed the paper and margins, so the plan must read them from the device rather than assume the defaults.

Several callers change with this:
- The window's printing class keeps the options, reads them from settings and writes them back after the dialog. It must ignore a stored size outside the bounds.
- The print dialog interface must carry the options.
- tavrin-cli's sheet command gains `--paper` (A4, Letter or A3) and `--tile-size`, and passes the options and a page layout built for the chosen paper.
- The plain PDF export now takes its paper from `SheetPageLayout`, so it depends on this header too.

Tests should pin down the plan:
- The page count and orientation for a small map and a large one at a fixed size.
- That 0 gives a single page when the map fits.
- That an oversized tile width raises `ESheetNotPrinted`.
- That `DefaultPaper` follows the locale.
- That `SetupSheetPdf` produces as many pages as the plan has.
- On the CLI side, that an unknown `--paper` value and an out-of-range `--tile-size` are rejected.